Level-2 member headers always carry a header-CRC extended header. Some archives need headers without it, for example to match other archivers' output or to save a few bytes per member now that we work hard to shrink small files. I want the header writer to leave that extension out when asked, and to still produce a valid level-2 header: correct sizes and extension chain, and the other extensions unchanged. Headers that ask for the CRC should come out exactly as they do today.

Today `writeLevel2Header` always puts a `kExtHeaderCrc` extension with two zero bytes first in `exts`. While writing the extensions it records `crcAt`, the offset of that field. After the total size goes into `h[0]` and `h[1]`, it computes `Crc16::of(h)` over the whole header and patches the result in at `crcAt`. To make the extension optional, I add it only when the member header asks for it (a `headerCrc` field on `NewMemberHeader`, which the header declaration and callers need to set). The trap is that `crcAt` starts at 0. If I simply skipped the push, the CRC would land on bytes 0 and 1 and overwrite the header size. An index of 0 is a legal offset, so a sentinel would be muddy. Instead I make `crcAt` a `std::optional<std::size_t>`, and compute and patch the CRC only if that extension was actually emitted.

The first-extension size written with `put16` is already derived from `exts.front()`. So when the CRC extension is absent, the filename extension becomes the first one and its size is still correct with no further change. I still need to check what default `headerCrc` takes and what each caller passes, so that existing archives keep their CRC. A test should check two cases. With the flag set, the output should be unchanged and the stored CRC should verify. With it cleared, the header should start its chain with the filename extension, contain no CRC extension, and have intact size bytes.